Estimate Layered Model picks too few layers on short soundings. Its layer count is capped so that no parameter has fewer than two readings. With the eight readings of a 5 m dipole-dipole line, that cap holds it to two layers, which end at 7 to 11 % misfit. Schlumberger at five a decade stops at four layers over five-layer earths. Lifting the cap fixes those cases but lets some Wenner soundings take five to seven layers and fit their noise. We need a layer-count rule that holds up at few readings. The convergence table's known failures and drawn-set ceilings must then match what the estimate now does.

Today the known-failure list carries a block of `elm:fit` rows for "faults found on earths drawn outside the table". There are nine dipole-dipole-5 soundings over two earths and four Schlumberger-5 soundings over a five-layer earth. Their comment names the cause: a layer more than two would leave fewer than two readings to a parameter, so the estimate gives two layers. The same comment says lifting the cap mends these but gives three of the 50 seventeen-reading Wenner soundings five to seven layers fitting a third of their noise. It ends by saying the layer count needs a criterion that holds at few readings. The drawn ceilings tell the same story: dipole-dipole-5 elm allows 27 failures of 100, and pole-dipole-5 elm allows 20.

The fix is to decide whether a layer more is worth its parameters by an F test on the two fits, not by a fixed readings-per-parameter ratio. The F test weighs the misfit drop against the degrees of freedom the extra layer costs and the degrees of freedom left. With many readings it lets a real layer in easily. With eight readings it demands a lot: there the three-layer model's three degrees of freedom must fit 2.7 times better than the two-layer one. That demand is what stops the Wenner overfit that simply lifting the cap would allow. For this the numerics library needs the F distribution and its upper point. When no stripping band reads more than two layers, as on the 5 m dipole-dipole line, the estimate also tries a plain three-layer start, so the candidate exists to be tested at all.

Most of the old rows should now pass, and the table must say so. The dipole-dipole-5 and Schlumberger-5 blocks go. The two pole-dipole 30/300/10/1000 rows probably go too, which leaves the remaining comment about IP only. A few faults remain where the F test keeps the fewer layers yet those fewer still end above the earth's misfit. One is dipole-dipole-5 500/50/5 sounding 5 (elm 8.60 %). Another is pole-dipole-20 100/1000/100/10 sounding 4 (elm 1.21 %, truth 0.98 %). I describe that as the test's own limit, not a cap. pole-dipole-20 20/200/5 sounding 3 already fails for the typed start; Estimate Layered Model now lands in the same basin at 3.15 %, so that row gains `elm:fit` next to `typed:fit`.

The ceilings for the drawn set change as well. Dipole-dipole-5 elm drops to 13, pole-dipole-5 elm to 10, and Schlumberger-IP-5 elm to 4. The Schlumberger-5 elm entry goes. Wenner rises from 3 to 4. I record why in a comment: on seed 1's thousand earths Wenner falls from 36 to 11, so one more on this hundred is not a regression of the method.

The estimate's candidates can now end stuck where Multiple Iterations' clicks did not. The way out takes the shared smooth model closer, once, and keeps it. The calc test that counts how often the smooth model is made has to expect a rebuild on the first estimate and reuse after that, on a second estimate and on a later click.

For tests, the F functions should match the published tables to two decimals at 5 and 1 %, across degrees of freedom from one to a hundred. FDISTRIBUTION at each returned point should give back 1 − P. The case with one degree of freedom above should equal Student's t squared. Degrees below 1 or P outside 0 to 1 should give NaN. TheEstimateHasTheLayersTheReadingsCarry gains dipole-dipole-5 500/50/5 sounding 1 as a case that should get more layers. The Wenner case that must stay at the widest band's estimate stays in as the overfitting guard.